At startup the program deletes stray files beside its state files in the program directory. It treats any name made of a state file's name, a dot and six characters as a left-over temporary. A user's own copy such as "QuarloDesk.Ini.backup", "MRU.dat.before" or "FormState.Ini.orig01" fits that pattern and is silently deleted. Startup cleanup must remove only temporaries the program itself left behind. The state files and the user's copies of them must stay.

Today FormCreate passes RemoveStaleTemporaries a fixed list of state-file names. Besides the hidden ".QuarloDesk-…" temporaries, it also matches the older form: the name, a dot and six characters. Six-letter suffixes like "backup", "before" or "orig01" match that form, so the user's copies of the state files are lost on the next start. The old form cannot be told apart from a user's file by name alone. I am therefore dropping it rather than tightening the character set. A program temporary now always carries a distinctive ".qdtmp" ending, and the atomic-write test pins that down. Saves beside the user's own files, outside the program directory, also leave temporaries after a kill. For those, a journal in the program directory records each temporary. FormCreate sets that journal first and then calls RemoveStaleTemporaries with only the directory. Only entries for processes no longer running, or files that have the temporaries' own form in the program directory, get removed.

This startup test has to change with it. The stale names become the new hidden ".qdtmp" form for QuarloDesk.Ini and FormState.Ini. A second list of user copies with six-character suffixes must survive start(), and QuarloDesk.Ini itself must still exist. The old unit test of name patterns goes away, because it asserted that the six-character form is removed. The journal's behaviour probably needs its own tests elsewhere.